Screen loops poll for keys. Each one draws, asks whether a key is waiting, and loops again if none is. As a result, waiting for input depends on an awkward "same screen drawn twice" check inside the availability test, and every loop has to repeat the same poll-then-read pattern. I want each loop to draw, block on the next key, and act on it. The text field editor should move to that pattern too, and must still show the returned text one final time.

Today EditField's loop checks KeyAvailable with PastedText::Take. If a key is waiting, it reads it and passes it to ActOnKey. It then redraws the field text, cut to width, and places the cursor, all on every pass. The comment says the drawing runs on every pass so that the returned text is seen once more after the last key. That depends on the polling: the pass that sets done still falls through to the draw. ReadKeyCode is becoming the only entry point, since KeyAvailable goes away. It shows the screen as it stands and waits without using processor time, so the loop has to draw first and then block on a read. With draw-then-read, the pass that sets field.done ends without a redraw. So I need one more draw after the loop, or Esc returning the initial text, or the final edit, would never reach the screen.

To avoid writing the draw twice, I'll put the ShowText-plus-PlaceCursor pair in a small local helper and call it both at the top of the loop and after it. The cut at width stays, so a longer initial text given back by Esc still doesn't spill into the caller's cells. The colour and options editors follow the same draw-read-act shape. The keyboard tests that drove KeyAvailable need rewriting around typed-ahead keys and wait counts. A field test should check that after Esc the initial text is on screen, cut to the field width, before the cursor is hidden.